The conversion-error dialog builds its own OK button row by hand, with a Korean "확인" label, default status and an object name. Other dialogs probably repeat this same boilerplate. I want the button setup shared, so that labels, defaults and behaviour stay consistent across dialogs and each dialog is shorter to write.

Right now CConvertErrorDlg creates a QDialogButtonBox and adds a button labelled "확인" with AcceptRole. It sets that button's object name to "ok", makes it the default, connects accepted to QDialog::accept, and adds the box to the layout. This is generic button wiring inside a dialog whose real content is one word-wrapped label. I can put that wiring in a shared helper in widgets/dialog_buttons.h, called as AddDialogButtons(this, layout, EDialogButtons::kOk). That is better than copying the block again, because the Korean label and the "ok" object name are easy to get out of step between dialogs.

The helper has to keep what this dialog has today. The button is still named "ok", is still the default, closes the dialog through accept, and is still added at the bottom of the layout. The QDialogButtonBox include can leave this file. The QPushButton include probably can go too, but I need to check. Other dialogs with the same boilerplate probably want the same switch.

A test should find the child named "ok", check that it is the default and that its text reads "확인", and check that clicking it ends with QDialog::Accepted.